Every compile declares all the plug-ins' CompileImport declarations again: every class, method and property, on every compiler. In a process that compiles many scripts, across several threads, this repeated work is costly, and the result is the same each time for plug-ins that hold no state. I want an opt-in, `ImportSet::setShareDeclarations`, off by default. With it on, those declarations are made once per process and every compiler starts from them. Compiles must behave exactly as they do now. Plug-ins that do more than declare, or that would alter an already-shared class, must keep working.

Today a Compiler owns a single Context. That Context holds a TypeTable whose types, signatures and classes are all owned through unique_ptr, plus one system scope where `declareStandard` and the plug-ins put their names. `findClass` and the class lookup in `checkImports` use `findLocal` on that scope. The native-routine map in `checkImports` walks `system->names()` directly. Nothing can be layered, so the only way to get declarations into a compiler is to make them again.

I plan to freeze a compiler's Context and let later contexts sit on top of it. A new `Context(std::shared_ptr<Context>)` keeps the base alive. Its system scope takes the base's system scope as its parent, and its TypeTable continues the base's table, holding plain pointers to the base's entries and owning only its own. I am not deep-copying the declared state into each compiler, because copying would cost about as much as declaring again. Because the base is only read, compilers on any thread can share it.

`shareDeclarations` does two things. It marks every class in the table `shared`, clears `declScratch` and resets `program`, so nothing compile-specific leaks into the frozen part. It then moves the current Context into a shared_ptr and gives the compiler a fresh layer over it. `startFrom` does the same for a compiler that has declared nothing yet. To tell whether it has, I record `freshSymbols` and `freshTypes` after `declareStandard` in the Compiler constructor. `untouched()` compares against those marks and also checks that `declSources` and `hostVars` are empty. If the compiler has already declared, `startFrom` returns false and changes nothing. Both functions, and `resetDeclarations`, carry options, resolver, external handler, observer and any declaration error into the new context, so the caller's settings survive.

Lookups have to see through the layers. `findClass` and the class lookup in `checkImports` switch from `findLocal` to `find`. The native map walks the scope chain, collecting layers from the shared one down so that names from a later layer win. Writes are the harder case. A shared class must never change, so `declareMethod` on interfaces and classes, `declareProperty` and `setDefaultProperty` throw `SharedDeclarationsChanged` when the class is shared. `declareClass` redeclaring an existing class with a new parent throws the same way. I will tighten its condition to `parent != c->parent`, though, so that redeclaring with the same parent, which plug-ins commonly do, stays harmless rather than throwing. The ImportSet side will catch this exception and declare afresh on a compiler of its own.

A plug-in that sets a resolver or handler, changes the observer, or fails does more than declare, so its part must not be shared. Each of those setters now bumps `settingChanges`, and ImportSet can compare the count before and after a plug-in to find where the shared part ends. `resetDeclarations` builds a fresh Compiler and takes its context, for the fallback path.

Tests should cover the following:
- Two compilers started from one shared set both find a shared class by name.
- `checkImports` still finds natives declared in the base.
- `declareMethod` or `declareProperty` on a shared class throws, and `declareClass` with a different parent throws.
- `declareClass` with the same parent does not throw.
- `startFrom` returns false after any declaration.
- The setters increase `settingChanges`.
- `resetDeclarations` keeps options and observer.
- With sharing on, compiled output matches the unshared path.